The dispatch fuzzer picks its topics from a hand-written list and sends every payload to all proxies at once through one shared client. That list has drifted from what the proxies really read: the GPS proxy reads "/data", yet the list only has "orvo/gps/telemetry", so its telemetry handler is never fuzzed. Nothing warns when this happens. I want the fuzzer's topics to come from what each proxy actually subscribes to, with each payload going only to the proxy that reads that topic. When a run ends, it should report how often each proxy's handler for each topic was reached.

Right now the harness builds one MqttClient and constructs all eight proxies on it. For each input, the first byte picks an entry from a fixed array of topic strings, and the rest is emitted as a received message on that shared client. Because every proxy is connected to the same client, every dispatcher sees every topic, and each decides for itself whether the topic is one of its own. The array is the only record of which topics count, and nothing checks it against the code. GPSManager's dispatcher compares against the base topic plus "/info", "/status" and "/data". The array has "orvo/gps/telemetry" and no "orvo/gps/data", so onTelemetryReceived is never exercised. The output gives no hint of this.

The root cause is that the table is a hand-made copy of knowledge the proxies already hold. The proxies subscribe through their client, so I want the table built from those subscriptions. I'm giving each proxy its own MqttClient and adding a subscriptions() accessor to MqttClient that returns the held filters in the order they were first subscribed. A route is then a proxy name, the client, and one topic. Emitting on that client reaches only that proxy, so I can tell which handler a byte actually targets. This also separates Update and Clock, which share the "orvo/device" base but now receive only what each subscribed to. Filtering the old shared array per proxy by prefix would not work, because the array is the thing that goes stale.

Wildcard subscriptions are the catch. BarcodeManager subscribes to its base plus "/#", and GPSManager does too, judging by its comment. A filter like that says nothing about which concrete topics the dispatcher compares against. So both classes get a readTopics() that returns the base topic plus each suffix their dispatchers test. GPSManager's suffixes become named constants, so the dispatcher and readTopics() share one source. When add() meets a filter containing '#' or '+', it expands it through the list it was given. If it has no list, it prints which proxy and filter are involved and aborts. A proxy that later switches to a wildcard then stops the harness at startup, where someone will notice, instead of quietly losing coverage.

For reporting, each route keeps a counter that is bumped before emitting. An atexit handler registered in the one-time setup prints one line per proxy and topic, then how many of the routes were reached. I expect libFuzzer's normal exit paths to run atexit handlers, but I still need to confirm that for the modes we use. I'm keeping the log silencing as it is and writing the report to stderr with fprintf, so it doesn't go through the muted Qt handler.

A few edge cases need a look. If every client had no subscriptions, the modulo on routes->size() would divide by zero. That can only happen if the proxy constructors stop subscribing before a connection exists, so I need to check that MqttClient::subscribe records the filter while disconnected. The first byte now indexes a different table, so existing corpus entries will map to different topics. Coverage guidance will rebuild that, but old crash inputs may no longer reproduce. Duplicate filters across proxies are fine, since each one goes to its own client.

A check should run the harness briefly and confirm a few things: the report lists "orvo/gps/data" and the three barcode topics, every route reaches a nonzero count, and Update and Clock appear with their own topics. A test that gives a proxy a wildcard subscription without readTopics should confirm that the harness aborts with a message naming that proxy.